The test that deletes a tree holding folder links is skipped under Wine 8, which makes neither junctions nor directory symbolic links. We want a real folder link there too, so that deleting such a tree is shown to leave the link's target untouched. The test's temp folder should still be cleaned up afterwards.

Today MakeFolderLink on Windows tries a junction, then CreateSymbolicLinkW, and judges success by whether the entry is a reparse point. Under Wine 8 neither attempt produces anything, so it returns false and the test skips. Wine does report a Unix symbolic link as a directory reparse point, so I will fall back to creating one. I will run /bin/ln through CreateProcessW on the Unix names, which wine_get_unix_file_name provides. The Unix process cannot be waited on, so I will poll the entry until it becomes a reparse point, and give up after a bounded number of tries. This stays inside the test helpers and leaves the product's delete code unchanged.

Wine 8 also refuses to remove such a link through RemoveDirectoryW. Tests therefore need a way to tell they are running under Wine, which the wine_get_version export in ntdll reveals. They also need a cleanup helper that tries the Windows calls first and then falls back to rm. The header comments must describe both helpers. The test should assert that the links are made and that the outside listing is unchanged. On Wine it should accept that the links survive. Elsewhere it should expect the tree and the direct link to be gone.